The radio box unit tests refer to properties by bare numbers: selected is 18 and text colour is 15, each typed out as a local constant. The radio box implementation keeps its own separate table and index enum for the same layout, so the two can drift apart unnoticed. The same holds for the group box and timer tests. I want these tests to name each property through the one shared description of the control's properties. A renumbered or misdescribed property should then break the build or the tests instead of quietly testing the wrong slot.

Today the radio box test defines kSelected as 18 and kTextColour as 15 and hands them to Read and Write. One test also calls the unit's changed entry point with kSelected - 8, because the unit's own indices are offset by eight from the public property numbers. On its side, the radio box implementation lists its kinds in a hand-written ControlProperties array commented 8 through 18, plus a private enum running from kPicture = 0 to kSelected. So the layout is written out three times, and nothing checks that the copies agree.

The implementation is moving to a shared per-control property description, props::radio_box. Its table comes from PropertyTable over props::radio_box::kOwn, and its switch cases become Own(prop::kSelected) and the like. The tests should read from that same source. I'm aliasing prop to props::radio_box and using prop::kSelected.index and prop::kTextColour.index wherever the literals were. For the direct changed call I keep the explicit "- 8", written as prop::kSelected.index - 8. That keeps the offset visible in the test, so the conversion to the unit's local index is still checked independently and not just reused. I could have added a helper for it, but one call site doesn't justify one. I'll probably also take a look at whether Own does the same subtraction, so the two stay consistent.

The group box and timer tests get the same treatment. The group box test's inline enum (kVisible = 5, kCaption = 8, kAlignment, kTextColour) turns into props::kVisible, prop::kCaption, prop::kCaptionAlignment and prop::kTextColour. Its bare Read(kRadio, 18) becomes props::radio_box::kSelected.index. The timer's kInterval and kVisible go the same way, with visible coming from the shared props namespace because it is common to all controls, not per-kind.

The assertions themselves must not change. A box reads 1 while it is selected, and reads 0 after the user clicks the other box. Through changed, only a written 1 checks the box, and no re-creation is requested. Writing selected raises no event. Text colour round-trips 0x0000FF. If the shared description put selected anywhere other than where the unit stores it, these tests would now fail, and that is the cross-check I'm after. After the switch no numeric property literal should be left in these tests.